When the SolPrefix option is long, the name of a per-solution file (the prefix, the solution number and ".vrk") can exceed what the data-exchange library accepts as a file name. Today the writer builds that name as a short string, so an overlong name is quietly cut and the solution goes to a file the user never named, perhaps over a file of theirs. No name should ever be cut. If the first solution's name is too long, the run should be refused before BARON starts. If only a later one is too long, that file should get its own "Cannot write" line while the other solutions are still written.

Right now writesolution builds the name with q5rt::concat into a q5rt::sstr, then passes that value to q5makeplainfile, to vrkopenwrite and to the log lines. Because the short string has a fixed capacity, a long prefix plus k plus ".vrk" comes out truncated, and every later step works on the cut name. The run creates and writes a plain file under a name the user never gave, and the log names that file too. So the cause is the type that holds the name. I want the name kept whole as a std::string, spelled by one shared helper, runfiles::solutionfile. The checks before BARON and this writer then agree on exactly which names a prefix produces.

In the writer I check runfiles::carriedwhole(file) before anything is created. A name that fails takes the same path as a failed q5makeplainfile: it logs the "*** Cannot write to Baron Solution to" line with the whole name and returns, and no file is made. Only after that check do I hand the library q5rt::sstr::cut(file), so the cut can never actually drop characters. I build the message once as a std::string and reuse it on both failure paths. The "Writing solution" line also uses the whole name. The file helpers probably need to accept a std::string here, which I still need to check. Refusing only the later k in the writer, rather than every k up front, is deliberate: the earlier solutions are still worth writing. The first file's name, though, is checked before BARON so that an unusable prefix fails early.

Tests should cover several prefix lengths. One is a prefix whose first name is too long (including one longer than the option itself holds, and one that names a user's file): the run is refused before BARON with the "names a file of 256 characters or more" line. Another is a prefix where only a later k such as 10 overflows: BARON runs, that file gets its line, the others are written, and no truncated file appears.